Double-clicking a table or rich-text area does nothing today, so its editor can only be reached another way. Rich-text areas that are loaded or copied without their rendered pictures come up blank. Double-click should open the editor, and such areas should render their text again.

AddContent builds the ucLed control and stores it in MyContent, but the model code knows nothing of window signals, so nothing ever connects DblClick. I don't want the model to include editor or widget code. The hooks struct is already how it talks to the window, so I'll add a hook that fires right after the control is stored, passing the area and its index. The window side connects DblClick there and looks the index up again with IndexOfArea when the click comes, so a stale index can't slip in. One thing to check: the rollback lambda can drop the control after the hook has already fired, and the connection must not outlive that.

For rendering, applyKind only sets TmpFileMsg and PrtMsg when the stored picture list is non-empty. When that list is empty but Loc names a text file, I'll call a render hook. In CopyContent, a copy with no pages that is not going to the buffer and whose Loc exists should render its own pictures. Tests should check that both paths produce pictures and that buffer copies are never rendered.